When the utility downloads printer settings, it sends the raw job to the Windows spooler and reports success no matter what the spooler says. If the spooler rejects the document at any step (starting it, a page, a write, or finishing it), the user is still told the settings were sent, and a half-sent document may still print. The download should report failure when the spooler does not take the job, show the spooler's own reason in the message, and make sure nothing partial is left to print.

Today the Printer interface calls every step after open fire-and-forget. startDoc, startPage, write, endPage and endDoc return void, and WinPrinter discards the results of StartDocPrinterA, WritePrinter and the rest. The fake spooler used in the tests mirrors this. It records each call and can only throw, by first word, through throwAt. No test can therefore describe a spooler that quietly declines a step. The print job cannot tell that case apart from success.

I am making each document step return bool and adding lastError(). WinPrinter fills that from FormatMessage, or with a short-write note when WritePrinter takes fewer bytes than it was given. It aborts an unfinished document on close. For the fake, I add a refuseAt field that mirrors throwAt. Throwing stays as a separate mode, because a throw ends the job without a message, while a refusal is an ordinary false result that the job must turn into a user-facing message. The refused step is still recorded before it is refused, so the call order shows exactly where the job stopped. Its reason is "refused at " followed by the configured word, which is deterministic and can be matched in expected message text. Matching is by prefix on the record, as throwAt does, so "startDoc" matches "startDoc NAME". write still pushes its bytes into written before it can refuse.

The tests should pin down several things for each refused step. The recorded calls should run up to and including that step, then "close". The outcome should be Failed. The shown message should carry the reason, as the endDoc case "The print spooler did not accept the job: refused at endDoc" expects. The RawPrintJob code still needs a look, to check that it stops at the first false and closes the printer.